The stream's frame times do not rise evenly. When a busy machine holds a timer tick back, or the source has no frame ready on a tick, the next frame's presentation time jumps by several frame durations, so consumers see gaps and uneven spacing. The wanted behaviour is that each frame's time lies exactly one frame duration after the previous frame's, however late a tick came and however many ticks produced nothing. After a restart, the times should start afresh from the new start's host time while sequence numbers keep counting. The tests need to state this.

Today AsyncQueueNextCMSampleBuffer takes a `fires` count. TimerFired passes dispatch_source_get_data(timer), so coalesced fires count in full. The function adds that count to mTicksSinceStart and stamps the frame at the first host time plus tickIndex frame durations. Every tick moves the clock on, including ticks where the subclass returns no pixel buffer. A tick that stands for several fires moves it on by several. That is why the announced-frames test can only say that gaps are positive multiples of 100 at timescale 3000. It is also why the skip test expects the first real frame at the anchor plus 200.

Those gaps are the problem. A consumer of a virtual camera expects a steady cadence, and a jump of two or three durations looks like dropped frames even when none were dropped. The fix is to let only a frame that is actually made move the time on. There is already a counter of made frames, _sequenceNumber. The presentation time can be the start time plus _sequenceNumber.load() frame durations, read before that frame's increment. Then mTicksSinceStart is redundant and goes away. So does the `fires` parameter on AsyncQueueNextCMSampleBuffer, Tick and TimerFired, and the timer handler no longer reads dispatch_source_get_data. I could keep the tick counter and cap the step at one duration. That still lets empty ticks advance the time, and it keeps two counters that can disagree, so reusing the sequence number is simpler. Stamping with the current host time would bring back the unevenness I want to remove.

The cost is that the times follow frame count, not the wall clock. A stream that keeps falling behind will stamp frames earlier than they were made. The header comment on AsyncQueueNextCMSampleBuffer should state the new rule plainly: start host time plus as many durations as frames were made before.

The first host time is still fixed lazily on the first tick after a start. I move that assignment below the clock and queue lookups. It probably then waits until a tick gets past whatever check sits there, rather than being set by a tick that bails out early. I need to confirm what that block does.

Restart is the subtle edge. The sequence number does not reset on a start, so after a restart the first frame is stamped at the new first host time plus the count of frames made before it. With five earlier frames, that frame carries sequence number 6 and the anchor plus 500. That is a consequence of sharing one counter, and the restart test should document it, with a comment saying the sequence number goes on counting. Frames stay evenly spaced within a run, and the anchor still moves to the new host time.

The tests should pin down three things. In the announced-frames test, consecutive timestamps must differ by exactly 100, with no multiples allowed. The skip test gets a new name and a fourth tick. With skip at 2, the first three asked times are equal, and two buffers come out at the anchor and the anchor plus 100, with sequence numbers 1 and 2. The restart test expects the anchor plus 500 with sequence number 6.